The continuation lines of the chained `&&` expression in `ShaderLibrary::Build` are aligned with the operand after `return`. That does not match the indentation the rest of the codebase uses for wrapped binary operators. The function should be reformatted so it reads consistently and formatter runs stay clean.

`ShaderLibrary::Build` returns one long conjunction of `Link` calls for surface, grid, the flat and exact ball impostors, and the ball mesh. Each wrapped line starting with `&&` is currently aligned under `Link(surface_` after `return`, so it sits several columns in from the statement. The wrapped argument line carrying "#define EXACT_DEPTH\n" is aligned under the opening parenthesis of its `Link` call. I want the continuation lines indented by a single indentation step from `return` instead. This is probably what the project's formatter setup produces, so running it would otherwise keep changing this function.

The change is whitespace only. Call order, arguments and short-circuit behaviour stay exactly the same. That includes the exact impostor reusing ball_impostor.vert/.frag with the EXACT_DEPTH define. After moving the `&&` lines left, the argument line under `exactImpostor_` has to move left by the same amount so it still lines up with its call's parenthesis. No test is needed beyond confirming it still builds and the shaders still link.